Today, when a viewer plugin package fails to load or unload, the error goes only to plain debug output. Release builds and filtered logs lose it. When unregistering after a failed register throws, the exception is swallowed with no trace at all. Plugin load and unload failures should show up as warnings in the viewer's log category, so they can be found in the field.

Right now QorPluginManager::Fail records the failure in FFailures, emits packageLoadError, and writes "Plugin load error: path - message" through qDebug. UnloadAll also uses qDebug when Entry->UnRegister throws a std::exception. Debug output is the first thing filtered away, so neither failure reaches a user's log. In LoadPackage, when Register fails we call UnRegister to clean up. If that cleanup throws, the empty catch-all drops it silently. The load still fails through Fail with the original Register error, which is correct, but nothing records that the cleanup also went wrong.

The rest of the codebase is moving to categorized logging: lcPreview, lcDesktop, lcData, plus a qor::log::Caught helper for catch-all blocks. I'll include QorViewerLog.h and use lcViewer, which I expect it declares, along with Caught. Both qDebug calls become qCWarning(lcViewer) with the same message text. The silent catch gets a Caught call saying we were unregistering after a failed register, tagged with the file path. Control flow stays as it is: the cleanup exception is still swallowed, and Fail still reports the Register error. A test should check that a failing package still emits packageLoadError and adds an entry to the failure list with the same message. It should also check that a warning appears under the viewer category.